Message calls in the plotting code identify the message set and message number by bare numbers, for example 129 and 53 when loading QORXGSUB fails. A reader cannot tell which message is meant without looking it up. The calls should use readable names so the code documents itself and is easier to audit.

In zqidest, when wiinstl fails to install QORXGSUB, the code calls xpmlog(129, 53, "QORXGSUB"), then frees the layout and returns KES_RC_SETUP_FAILED. Other call sites use other bare pairs: 189, 431 and 308, plus 996 paired with KES_SET_LABEL. I plan to replace every such pair with names from a shared names header. This file gets its own include for that header. In it, 129 becomes KES_SET_PARSER and 53 becomes KES_MSG_GRAPHICS_IMAGE_NOT_AVAILABLE.

A local constant in each file would also remove the magic numbers, but the same set ids appear in many files, so a central header keeps them from drifting apart. The names must have exactly the old values, because xpmlog looks up message text by number. A test should check that each named constant equals the literal it replaces, so the logged messages stay identical. The cleanup and return code stay as they are.